Calculator windows are getting a 文件 menu that saves and opens design files. Two things stop that from working properly today. The tab page a user is looking at is never recorded, so saving loses it and opening a design cannot switch back to it. The window title also gives no hint of which file is loaded. Opening a saved design should restore the fields and the shown tab page, and the title should read the window caption followed by " - " and the file name. Adding a menu must not change the client area size of windows that have no menu.

Today `buildTabs` creates each `QTabWidget`, fills its pages, sets `tabs.initialPage` and stores the widget only by name in `controls_`. Nothing connects the widget back to `sheet_`, so the sheet has no idea which page is showing. The design-file code writes out `sheet.state()`, and when `openStep` restores a file it calls `sheet.restore(design.state)`. Any page the user picked is therefore either lost on save or, if it does get saved, never reaches the widget on open. The page has to live in the sheet, just like field text and list choices.

My plan is to have the sheet own the page through `showPage(tabIndex, page)` and `shownPage(tabIndex)`, addressing tab sets by their position in `spec_.tabs`. The range-for in `buildTabs` therefore becomes an index loop, so each `currentChanged` lambda can capture `t`. I also keep a `tabWidgets_` vector in the same order, so `refresh` can look widgets up by index and does not need a name lookup through `controls_`. `QTabWidget::currentChanged` sends -1 when no page is current, so the lambda skips negative values. In `refresh`, inside the block that already syncs lists when the revision moves on, I push `shownPage` into each widget, but only when it differs from `currentIndex()`. That avoids a needless `setCurrentIndex`, and it cuts off the loop where the signal calls `showPage` again. I still need to check that `showPage` does not bump the revision when the page is unchanged, and `FormSheet`, its state and the design-file format all have to gain the page.

The same care applies in `fixSize`. It currently calls `menuBar()`, and in `QMainWindow` that call creates an empty bar when none exists. Once some windows get a real menu and others do not, I want the size measured without this side effect. `menuWidget()` only returns what was set, and for windows without a menu it returns null. I am also moving from `isVisible()` to `!isHidden()`. `isVisible()` stays false until the window itself is shown, so a call to `fixSize` before `show()` would leave out a menu that is really there. With these two changes the client area stays at `spec_.clientWidth` by `spec_.clientHeight` underneath any menu, and windows without one keep exactly that size.

For the title I am adding `setDesignPath`, which stores `designPath_`. With a non-empty path the title becomes `spec_.caption` plus " - " plus the `QFileInfo` file name, and an empty path puts the plain caption back. The menu code calls it after a save or an open succeeds. The header needs the new members, and `<QFileInfo>` must be included.

I am also rewrapping a few one-line functions and long calls. That changes the layout only, not behaviour.

For tests, I want a batch line that switches page, saves, opens into a fresh sheet and reports the same shown page. An open of a design made for another window should produce the other-window notice and leave the state unchanged. A save to a path that cannot be written should produce a save-failed notice. On the widget side, a window without a menu must keep its specified client size and must not end up with a menu bar after `fixSize`. The title must follow `setDesignPath` for both an empty path and a real one.